Every record the Velmar II recording writer appends currently copies the caller's whole sample block into an internal buffer. That buffer is sized to the full record, so it grows with the largest block ever written, and the whole record is then written out from it. On the little-endian machines we run on, the samples are already laid out exactly as the file stores them, so this copy is wasted memory traffic on every block. It is a real cost at high channel counts and sample rates. The writer should stop copying the samples where the byte order allows it. The bytes it writes must stay exactly the same, including the CRC.

Today WriteBlock works out the record size from the comment length, frames and file channels. If that exceeds bufCapacity it grows d.buf to the full record. EncodeRecord then fills in the header, the comment, the samples (a memcpy on little-endian hosts) and the trailing CRC, and WriteAll sends it all in one go. The sample copy is the only real work besides the CRC, and it also forces the buffer to match the largest block. On a little-endian host the caller's int16 samples already have the on-disk layout, so I can hand them to the kernel directly.

The plan is to split encoding. A new EncodeRecordHead writes only the header and comment and returns kRecordHeaderBytes plus commentBytes. EncodeRecord keeps its contract by calling it first, so the big-endian path stays as it is. On little-endian, the buffer only needs the head plus kRecordCrcBytes. I compute the CRC in two steps: the CRC of the head, then continued over the raw samples. I store it right after the head in the same buffer. Then I send three pieces with writev: the head, the caller's samples, and the CRC slot. This depends on Crc32 accepting a starting value, so the chained result equals the one-shot CRC of the whole record. That still needs a check against the existing Crc32 interface. Because the CRC now folds long blocks through wider CLMUL paths, those paths need tests over long lengths and odd alignments.

I choose the gathered write over issuing three write calls. Three separate writes would triple the syscalls, and a failure partway through could leave a torn record that is harder to reason about. The existing WriteAll loop over partial writes suggests what is needed, a WriteAllGathered in the durable-file code. It loops on writev, retries on EINTR, returns EIO when no progress is made, and steps through the iovec array after a partial write. It must skip zero-length pieces. A block with zero frames gives an empty sample piece, and writev with nothing left to write must not be mistaken for lack of progress. The samples pointer needs a const_cast for iovec. That is fine because writev only reads from it.

Tests should confirm the little-endian record is byte-for-byte the same as EncodeRecord's output, CRC included, for empty and non-empty comments and for zero frames. They should also check that partial writev results are resumed correctly and that the CRC matches the reference across long blocks.